Several fixed-layout forms (the version page, details page, file-selection dialog and new-folder dialog, among others) each keep their own private helper for placing a caption label at twip coordinates. The copies differ slightly. Some take the caption's y directly, others add an offset. Some set an object name, others do not. Some decode text as Latin-1, others as UTF-8. Captions should be built one shared way across all these forms, so that every form gets the same geometry and text handling and future layout fixes happen in one place.

This file defines a local `label(parent, text, y)` in its anonymous namespace. It builds a QLabel from Latin-1 text and places it at `TwipsRect(240, y + 30, 1560, 255)`. The version page calls it six times, each with the same y as the box beside it, so the caption sits 30 twips below the top of that box. The helper hides both the 240 left edge and the 1560 width, and the +30 is a quirk found only in this file. The details page, new-folder dialog and file-selection dialog each carry their own near-identical variant, and the shared platform header gives me one caption builder with explicit x, y and width and an optional object name.

I could keep a thin local wrapper that forwards to the shared call and still adds 30. That would save editing call sites, but it would keep a private convention alive for no real gain. I prefer to call `TwipsCaption` directly with explicit coordinates. The +30 then gets folded in by hand: 360 becomes 390, 780 becomes 810, and so on through 2460 becoming 2490. The x of 240 and width of 1560 stay the same, and the boxes keep their original y. These labels never had an object name, so I leave that argument out. The file needs the `fixed_form_controls.h` include and a `using platform::TwipsCaption`.

The case to watch is text encoding. The old helper decoded Latin-1, and I still need to check how the shared helper decodes text. Every caption here is plain ASCII, so either way gives the same result. Height should remain 255 twips, and I still need to confirm the shared helper uses that. A test should build the version page and check that each caption has the same text and pixel geometry as before, meaning y plus 30 at x 240 and width 1560.